The property panel's grouped values for a multi-selection go stale when something other than the panel changes the members, for example align top or align bottom, a drag, or undo. A Y group can keep showing "differ" after an align has made the members equal, or keep showing one value after they have diverged. Each group should track its members whatever changes them, and it should announce a change only once per burst of member changes.

Today cGroupProperty listens to its members' valueChanged only for Combo groups. It does that through LinkedPropertyComboIntChanged, which emits valueChanged once every member equals the sender. It never clears or sets mHasMultipleValues, and non-combo groups such as X, Y, Width and Height never hear about outside edits at all. So after alignTopPressed the Y group still reports multiple values, and after alignBottomPressed it still shows a single value. Rechecking on every member signal would be wrong for a large selection, because an align fires one signal per widget. I will connect valueChanged for every group type. The first signal queues a single FollowMembers check through a pending flag. That check compares every member against the group's value, updates mHasMultipleValues, and emits only if what the panel shows actually changed: the agree/differ state flipped, or the members agree on a value different from the last one announced. Remembering the announced value means the group's own writes do not echo back under the user's typing.

The combo test has to change, because the emission is now deferred and needs QTRY_COMPARE. The new data-driven test for align top and align bottom should pin down the multiple-values state before and after the operation, the shown string, and exactly one valueChanged. The benchmark should also time an align with processEvents, so the cost of the queued checks is visible.